The go-around test should describe a flight whose cruise altitude was chosen long before, at initialisation. As set up now, the test probably lets the predictions pick the cruise altitude on their own, now that automatic selection goes to the weight's optimum. It should check only the go-around behaviour.

The test sets up an aircraft in flight on an approach leg: climb done, cruise reached and descent started are all set true, but `perfInit.optimumRequested` is left as it was. The automatic cruise altitude is changing so that, with nothing learned, it becomes the optimum for the weight rather than the lowest altitude tried. So a prediction run during the go-around could now choose a cruise altitude for this flight. That would probably shift the altitudes and targets the test checks, though it has nothing to do with the missed approach becoming the route.

I am not loosening the expectations. I set `optimumRequested` to false right beside the phase flags, with a note that the crew confirmed the altitude long before. That matches the state the test claims to model: late in a flight nothing should still be asking for an optimum. The test should keep pinning down that the missed approach becomes the route and that the aircraft climbs to its altitude.